The AreaForm loader needs a test against attaching a form to the wrong row. An orphan form, one whose AreaName row does not exist, could be tied to whichever row it sorts next to if the lookup checks only position. The orphan fixture should include such a case, and tests should pin that it stands for nothing and is logged.

Today the orphan-form test data carries a single orphan, 沖縄県那覇市, which sorts after every row. A lookup that only finds an insertion position runs off the end for it and drops it either way. So this case cannot tell apart a search that checks the key at the found position from one that trusts the position alone. The telling case is an orphan that sorts just before an existing row, here 京都府きょうと before 京都府京都市. A position-only search would land on 京都府京都市 and wrongly attach the form to it. The OrphanAreaForm fixture probably needs that second entry, and the loader must still compare keys exactly.

I keep the existing row, which checks that 大阪府おおさか市 still gets its form. I update its expected log line to list both orphans, 沖縄県那覇市 and 京都府きょうと, in that order. I add a row that looks up 京都府きょうと itself and expects all four fields empty, with the same log message. The log order follows the fixture order, so I still need to check the fixture. I add a short comment explaining why two orphans are used.